The player window has two problems. A large video can open a window that does not fit on the screen: the picture is sized to the available area, and then the title bar and border are added on top. The keyboard controls are also split between two places. Space, the arrow keys, Escape, F and Ctrl+W should all work from the player window as one documented set. The window and its title bar should fit on the screen and be centred. The floating controls should still hide only when the pointer really leaves the window.

Today `setContentSizeCentered` fits `naturalSize` into `available.size()` with `playerContentSize`, resizes to that, and only afterwards measures `frameExtra` as `frameGeometry().size() - geometry().size()`. That value is used only to centre the window. Content fitted to the whole available height, plus a title bar, comes out taller than the available area, so the centred frame extends past it. The fix is to take `frameExtra` first and fit the content into `available.size() - frameExtra`. Centring then uses `size + frameExtra` as before, and the code reads more simply. One edge case: before the window has a native frame, the two geometries are probably equal, `frameExtra` is zero, and the result is the same as today. That is acceptable, because the first real sizing should happen once the window is shown.

The keys are split in two. The view's `keyPressEvent` handles Space, Left, Right, Up and Down through its `controls_`. The window's `keyPressEvent` handles Escape in full screen, plain F, and `QKeySequence::Close`. The window has `setFocusProxy(view)`, so in the usual case the view sees the keys first. Still, the window's class comment already describes the user-facing key behaviour, and the arrow and Space bindings are about the player window as a whole. I want all of them in the window, next to Escape and F. They should act on `floatingControls_`, which already points at the player controls. For that I need a typed pointer, so `setFloatingControls`, `floatingControls()` and the `QPointer` member change from `QWidget` to `PlayerControls`. The header includes `player_controls.h`, and the view loses its `keyPressEvent`, the `QKeyEvent` include and its step constants. I still need to check that every caller of `setFloatingControls` passes a `PlayerControls`. The window gets its own `kSeekStepMs` of 5000 and `kVolumeStepPercent` of 10, the same values the view uses now.

I'll rewrite the window's handler as a single if/else chain ending in `QWidget::keyPressEvent`, instead of a series of early returns. Each new key requires `event->modifiers() == Qt::NoModifier`, just as F already does. The view's switch accepted any modifier, so Shift+Left, for example, will now pass up unhandled. I think that is the better behaviour for plain player shortcuts. Every new branch also checks that `floatingControls_` is non-null, since the `QPointer` can be empty before controls are set or after they are destroyed. In that case the key falls through to the base class. Escape keeps its existing condition and has no modifier check.

The `leaveEvent` test against `QCursor::pos()` relies on the real cursor position. Synthetic enter and leave events, such as those a test sends, do not move the cursor, so the check can probably give the wrong answer there. Qt does not send a leave to a parent when the pointer only moves onto one of its children, so the position check adds nothing. The rule becomes: outside full screen, any leave hides the controls. I'll update the comment to say that.

I'll also extend the header's class comment to list the full key set: Escape, F, Space, Left and Right, Up and Down, and Ctrl+W.

Tests should pin down several things. For a 360p and a 720p file, the window size should equal `playerContentSize(natural, available - frame)`, and the frame's centre should match the centre of the available area. Space should play and pause, Left and Right should move the position, and Up and Down should change the volume, all when sent to the window. A modified arrow key should not seek. A leave event should hide the floating controls outside full screen and leave them as they are in full screen.